Lambda plans only compile a comparison when its right operand is a plain number or a boolean. A filter such as `$.status == "active"` against a quoted text literal with nothing to interpolate falls off the planned path, even though it is just as simple. Such comparisons should be planned too, so common string filters run fast and still give the evaluator's results.

Right now read_plan_literal accepts only "true", "false" or a plain number literal (through is_plain_number_literal) and then hands the text to parse_scalar_literal. A quoted operand returns nullopt, so the comparison is not planned. The file already has read_quoted_literal. It takes a double- or single-quoted text with nothing to interpolate and resolves its escapes through parse_string_literal, the way the evaluator resolves them. So I make read_plan_literal try read_quoted_literal first and fall back to the number/boolean check. That means moving read_plan_literal below read_quoted_literal. I reuse the existing quoted reader rather than writing a second parser so that escape handling cannot drift from the evaluator's. An interpolated or malformed string still makes read_quoted_literal return nullopt. It then fails the scalar check too, so the plan stays uncompilable. The comment on PlanTest needs to say that text is now allowed.

Separately, PlanEntry::key becomes a Key that is made once and shared by every object the plan builds. In PlanRunner I pass entry.key straight to append_unique instead of building a new std::string per record. Tests should cover these cases: a planned "==" against a double-quoted and a single-quoted text gives the same result as the evaluator, including when the text has escapes; an interpolated text is not planned; object-building plans still produce the same keys.